The wire benchmark against velquist-sim covers only reading a full six-arm configuration and dumping a 150-line equation set. Now that the simulator holds report definitions, the bench should also time dumping a report of about 120 entries to the controller's first report. It should do this both paced and unpaced, and show the same row as the others: line time against elapsed time, and CPU per command. A report dump sends one packet per entry and one per text, so its overhead per command may differ from the equation dump. Without a figure, nobody can tell whether report transfer stays near the line limit.

Today the bench starts the simulator twice, once unpaced and once paced. In each session it runs readAll and then equationDump against the same link, and it prints one row per operation through report(). Each run builds a QuietUi, a ProfileFile that points COM1 at the link at the given baud, and a PortRegistry that wraps the serial stream in a CountingStream. That stream counts bytes read, bytes written and commands. CPU time and wall time are taken around the transfer alone. A report dump is missing from this set, and it is the transfer with the most small packets.

The simplest fit is a reportDump that mirrors equationDump. It uses the same settings and the same counting stream. It builds a CTarn3Doc on the Minicomputer protocol on port 1, a TargetChooser, and NoProgress. It calls ReportTransfer(chooser, ui).DumpToDevice with a Selection that always answers index 0, and compares the result to TransferOutcome::Complete. The selection is a lambda that returns std::optional<int>(0), so no dialog is involved. Only the CReport and ReportItem types and ReportTransfer are new to this file. I could have reused a report file from disk, but building it in memory keeps the bench self-contained, the way the equation dump is. The directory is removed afterwards anyway.

For the content, a fillReport helper calls OnNewDocument and SetPageSize with CReport::kDefaultColumns and 60 lines, which matches the simulator's default page of 60 lines. It then adds 120 ReportItem texts, two to a line, at columns 0 and 40, so they fill 60 lines. That gives a realistic mix of entry and text packets. I still need to check that the file's comment about the form feed holds, meaning that the page setup or the transfer actually ends with one. Otherwise the comment should go. The simulator's report buffer is 65000 bytes, and 120 short entries should fit easily. It is also worth a look that the CReport constructor plus OnNewDocument is enough to leave it in a dumpable state.

In main, I run the report dump in both sessions, after the equation dump, so it sees a controller that has already taken an equation set. That should not matter, because the report images are separate. The checks for the existing runs stay as they are. The report check comes after their rows are printed, so a report failure still shows the read-all and equation figures before the program returns 1 with "report dump failed". There is one naming wrinkle: the local report() printing function shares its name with the CReport variable inside reportDump. The variable only shadows the function inside that function, so it compiles, but I keep the variable local so the call in main is unaffected.

The header comment gets a sentence on the new dump, and the includes gain reports/CReport.h and transfer/ReportTransfer.h. Apart from the new session calls and the extra row, nothing about the existing runs changes.

A test should pin down that DumpToDevice returns Complete against the simulator for both paced and unpaced runs. The command count should grow with the number of entries and texts. The paced elapsed time should not fall below the line time computed from the counted bytes, since that line time is the physical limit at the given baud.